Several test files each carry their own copy of the same small helpers. One splits output into lines, and most also have one that runs pxab with captured stdout and stderr. Any fix to these helpers has to be made in every copy, and the copies can drift apart. Every test should share a single definition.

In this file a local `Lines` helper in the anonymous namespace splits text on newlines with `std::getline`. The same function appears in three of the other test files. Most of those also have a `Run` method that builds a shell command with `</dev/null` and redirects output into files in the temp dir. It calls `std::system`, reads both files back, and maps the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The duplication is the problem.

I'll move `Lines`, plus a capture helper taking the directory, the command, and the out/err strings, into a shared header `command.h`. Each test then includes it. Here I drop the local `Lines`. This file keeps its own `Capture` and `Quoted`, since they aren't shared in the same form. The shared version must keep the same exit-status mapping and the same handling of trailing newlines, because existing tests compare lines. The build also needs to supply the new header. The existing tests passing unchanged is the check.